The CUPS printing test works harder than it needs to. To find where the ticket should be inked, it prints the same ticket a second time through a PDF target into a folder of its own and rasterizes that file. It swaps the PRINTER environment variable around each case. Its trouble-queue table repeats whole messages per row, and it keeps a missing-queue check that other tests probably already cover. I want a leaner test that still proves the same things: the roll's paper size, a ticket placed across the middle from the top edge, and clear errors from queues that cannot print.

Today the placement test delivers the ticket to the cups-pdf queue. It then points `project.printer` at a `pdf:` folder held in `layoutFolder_` and delivers it again. Both PDFs go through pdftoppm, and the ink rectangle of the second one serves as the reference. `firstPage` returns a `Page` struct holding both the image size and the ink. The comparison builds a list of six differences (width, height, left, top, right, bottom) and checks each against one point, with a named side in the failure message. So the reference comes from a second trip through a print path and a rasterizer. That is slow and adds moving parts that are not under test here.

What I want as the reference is simply the ticket as the app draws it. `TicketRenderer::image(project, items, PointsPerMm)` gives that directly at a pixel a point, so the comparison needs no PDF target, no `layoutFolder_`, and no second pdftoppm run. I split `firstPage` so it only returns the pdftoppm image, which is null until the file reads as a PDF. That null state becomes the wait condition in `QTRY_VERIFY_WITH_TIMEOUT`. A separate `inkOf` finds the dark pixels, and I use it on both the printed page and the rendered ticket. The project still has `paperSize` set to the ticket size, so the rendered reference matches what was sent. `laidOut.isValid()` stays as a guard, because an image with no ink yields an empty rect.

For the comparison, a small `near` check replaces the six-entry list. Each rect grown by one point on every side must contain the other. That still allows each edge to be off by at most one point. It applies to the paper, as a rect at the origin sized `page * PointsPerMm`, and to the expected ink shifted by half the width difference. On failure I print the printed rect, its ink and the expected rect through `QDebug::toString`, which says enough without naming sides.

The `defaultPrinterFor` scope guard existed because one test pointed PRINTER at the cups-pdf queue and `missingQueuesAreTold` pointed it at a nonexistent one. With the missing-queue test gone, PRINTER can be set once in `initTestCase` to `pdfQueue_`. The setting only lives in this test process, so the machine's own default is untouched. I set it before the pdftoppm skip check, right after the spooler setup. The missing-queue messages, such as "non è installata", are probably still checked through the totem-archive CLI test, which expects that line for TotemNessunaCoda. That is worth a look before dropping it here.

The trouble-queue data table carries three strings per row, two of them determined by which command was used. I reduce it to two bools: `rejecting` (else stopped) and `checked`. The message, the listing text, and the choice between `cupsreject` and `cupsdisable` are then derived inside the test. The message keeps a `%1` placeholder and gets `troubleQueue_` only at the comparison. The cleanup guard re-enabling and re-accepting the queue stays as it is.

The tests should still pin down three things. The printed page must be the roll's size within a point. The ink must sit where the rendered ticket's ink lands once shifted to the middle, again within a point. And each trouble case, rejecting or stopped, with or without a prior check, must report the right first line and leave no job in `lpstat -o`.